Identifying a file's format from its first bytes currently requires the whole carving layer, because signature detection asks the carvers. Format identification should work on its own, with carvers reusing the same byte checks, so detection and carving cannot disagree.

Today `Signatures::kind` goes through `Signatures::carver`. That function returns nothing for fewer than 12 bytes. Otherwise it walks `Registry::byLeadByte()[bytes[0]]` and takes the first carver whose `sniff` matches. The actual magic checks live inside the carvers: RIFF has `isChunkID` plus the AVI/WAVE/WEBP form test, RAF has `hasMagic`, and TIFFRawCarver has `startsWith` and `isCR2`. So anything that only wants a `FileKind` drags in the full carve registry. I'll move the pure byte checks into a formats layer. Each carver's `sniff` becomes a one-line delegation, and RIFF's chunk walk and RAF's `carve` reuse the same checks. `Signatures` gets its own table of lead byte and check pairs.

The carver-returning lookup belongs with the carvers. It moves onto `Registry` as `sniff`, keeping the same under-12-bytes rule and first-match order, and the `SniffedCarver` result type moves with it. Callers of `Signatures::carver` need updating, and `isChunkID` comes out of the RIFF header. The new table must list shared lead bytes in the same order as the registry, for example 0x49 tiffRaw before mp3. Otherwise `kind` and `Registry::sniff` could diverge. Tests should pin that agreement on sample headers, the short-input cutoff, CR2/ORF/RW2 classification, and that RIFF walking still rejects bad chunk IDs.